On the refer-a-friend form, the message box starts with its prompt and a line break. Because of that line break, the prompt is not treated as empty. When a user tabs into the box, the prompt stays, and what they type lands after it. An untouched message is sent as if the user had written it. The box also accepts any amount of text, even though the referral address can carry only so much. A large paste is laid out in full and only refused when the user submits. The prompt should count as no message, and text that cannot be sent should be refused when it is entered, with a clear message.

Today both focus handlers and `SendReferral` decide whether a box is empty by passing its text through `kb::trimSpaces` and comparing the result with the placeholder or with nothing. The message box begins as "Your Message\r\n". Trimming spaces probably leaves the CR LF in place, so the text never equals "Your Message". The old tests record this. `messagePlaceholderKeepsItsLineBreakUntilEmptied` shows the box still holding the prompt after a Tab into it. The "message placeholder with line break" row expects no complaint. `untouchedMessageGoesWithItsLineBreak` expects the prompt to go out in the query. That is the bug: a user who tabs in and types gets the prompt sent in front of their words.

I want one rule shared by the form and the sender. A box holds no value when its text, stripped of spaces, CR and LF at both ends, is empty or is exactly the placeholder. `gotFocus` should clear any non-empty text that holds no value. `lostFocus` should put the placeholder back whenever the text holds no value and is not already the placeholder, so the message box settles on "Your Message" without the break. `SendReferral` uses the same check, so an untouched message now draws "Please Enter Your Message". Line breaks inside real text still count, so "Your Message\r\nHi" is a message. A name that is just a line break followed by "Your Name" is still missing.

The second problem is length. The only guard now is the TooLong check at submit, after the whole text has been laid out. The limit is really on the address, so I'll measure the message as the address does: turn each LF into CR LF, then percent-encode. The room is whatever is left of the maximum address length when every other value is empty. Counting characters instead would be wrong. A Devanagari letter takes 9 characters in the address, and a line break takes 6. Each insertion that would pass the room is refused before it reaches the layout. The form then shows a critical box: "The text does not fit in the message and was not added. A referral cannot carry more; please shorten it." That box is queued and coalesced, so typing several keys at the limit gives one message, not a stream of them.

The edge cases decide the test rows. A paste that exactly fills the room is taken, and one more character refuses the whole paste. A paste of 1 MB is refused, whether the box is empty or already holds text. Devanagari that fits in characters but not in the address is refused. A pasted CR LF becomes a single line break and is counted once. Typing "ab" with one slot left keeps the "a" and refuses the "b". Return is refused when fewer than 6 encoded characters remain. Committed input-method text goes through the same limit. The test should also assert that the room is above 6000, so a short message always fits.

Other tests have to follow. `placeholdersGoAndComeBack` gains a message row, which means working on a `QPlainTextEdit` through small text and set-text helpers instead of `QLineEdit` only. `submitChecksInOrder` must fill the message, or the new missing-message check would fire first. The untouched-message test becomes `untouchedMessageIsMissing`. It checks that the first submit is refused, then that "Hello\n" is sent as "Hello\r\n". The new test `typedMessageHasNoPromptInFront` tabs into the box, types, submits, and checks that the query carries only what was typed.

The paste tests need `QClipboard`, and the composition test needs `QInputMethodEvent`. For each row, compare the box's text length first, because a megabyte diff makes an unreadable failure. Then check the full text. Then wait for the queued box and check its text, its critical icon, its Ok button and its parent form. For rows that are taken, process events and check that no box appeared.